When the update would switch a sensor to its boot loader, but this machine's record of sensors met would not show the sensor's family if the update were interrupted, the switch must be refused. The user then needs a clear status-line explanation that nothing was sent. Today that case has no message of its own.

The file's kResultTexts table maps each UpdateResult to its status-line text. A static_assert keeps the row count at 14, covering every result except NoSensor. Any result without a row gets kUnlistedResultText, "File type mismatch." A new result, RecordUnsafe (44), is being added. It is for a switch that is refused because the record of products met would not tell the family once the sensor is in boot-loader mode. Without a row here, the user would read "File type mismatch," which is wrong and misleading.

I add one row whose text says why the switch was refused and that nothing was sent. I raise the static_assert to 15 so the count stays honest. The exit status and the boot-mode failure text get their own RecordUnsafe cases elsewhere. A test should check that RecordUnsafe produces this text rather than the unlisted fallback.